The Layer III code names its types inconsistently. Some use the short "TL3" prefix, such as the reservoir verdict, the side summary, the granule, the field enum and the granule walk. Others, like TLayer3Reservoir, TLayer3Check and TLayer3Bands, spell the prefix out in full. That makes the API harder to read and to search. All Layer III type names should use the full "Layer3" spelling. The behaviour of the reservoir and the frame checks must stay exactly as it is.

In this header the reservoir's per-frame result is still called TL3ReservoirVerdict. The class that produces it is TLayer3Reservoir, and its caller, TLayer3Check::Frame, also writes TL3SideSummary. The verdict struct records Short, StartBorrow, Overflow, Asked and Available. Frame fills it after resetting on a discontinuity, and it caps Available at the smaller of FKnown and the MPEG-1 or LSF reach. Only the name is out of step. I am renaming the struct to TLayer3ReservoirVerdict in its declaration, in the return type of Frame and of its inline definition, and in the local V inside Frame. The bodies and the QuickStep path stay untouched.

I am doing a plain rename rather than adding an alias for the old name. A lingering TL3 alias would keep both spellings alive, and the point is a single vocabulary. The same treatment is going across the side-info types: TLayer3SideSummary, TLayer3Granule, TLayer3Field, TLayer3GranuleWalk, TLayer3Regions and TLayer3SideInfo. In the checker, the packed vector summary gets accessor methods in place of raw shifts. The longer name pushes the Frame declaration and definition past the line width, so I am rewrapping both parameter lists and nothing else.

Every user of TL3ReservoirVerdict has to switch. TLayer3Check::Frame is one, and I should grep the tests and any tools for the old name, since a missed use will fail to compile rather than misbehave. Tests need no new cases: the existing reservoir tests should compile against the new name and still pin down Short, StartBorrow, Overflow, Asked and Available exactly as before.